This file, the harness that prints the Markdown tables for a p-value's size, a fair log of 50 texts, power against biased dice, and a log audited after each of 20 sessions, does not match the layout the project's formatter produces. Several long calls, format strings, an initializer table and a ternary chain were wrapped or aligned by hand. Running the formatter over the tree therefore produces noise here, which gets mixed into unrelated changes. The file should be brought to the formatter's layout, with no change to what it computes or prints.

This file draws fair or biased samples through `drawSamples`, tallies how often the audit's p-value or the old verdict's p falls at or below the levels in `kLevels`, and prints Markdown tables. The helpers `share` and `shareWithError` turn counts into "p ± error" text. The code works. The problem is only layout. Much of it is wrapped in ways the formatter would not choose. The `sqrt` expression in `shareWithError` is broken mid-argument. The `rows` initializer in `sizes` packs two entries per line. The long `printf` format strings hang off the opening parenthesis. The lambdas given to `drawSamples` start on a continuation line below the call and indent from there. In `power`, the `"d20"` arm of the dice-name ternary chain is one space off from the arms below it.

The cause is that these lines were laid out by hand rather than by the formatter. Other files are changing alongside this one: a new `MeanDecides` spread basis, an infinite e-value for impossible answers, and a smaller `kMostSimulatedTotals`. Reformatting those files will probably also touch this one. I want this file's layout settled as a change of its own, so that those semantic changes stay readable and later formatter runs leave it alone.

I will run the formatter on the file rather than edit lines by hand. That is the only way to get exactly the layout it expects, and it avoids a second pass that reshuffles my choices. The results are predictable. The `printf` calls move the whole format string onto continuation lines indented one level. The `drawSamples` calls put their first arguments on the call's line and align the lambda body with the arguments. The `rows` table goes to one entry per line. The ternary chain realigns so every `?` lines up. The `std::any_of` call and the `chances[...]` assignment break after the `=`. The `topFace` braced list re-splits so it fits within the column limit.

The thing to guard is that nothing observable moves. The format strings are adjacent string literals, and the formatter only rebreaks them between literals, never inside one. So the concatenated text, including spaces at the ends of pieces like "at or below each " and the table header rows, stays byte for byte the same. The argument order in the big `printf` at the end of `looks` must also stay the same after rewrapping: `manyDone`, the anytime share, `done`, then the three one-look shares. Only the line breaks among those arguments change. The seeds passed to `drawSamples` (the `seed++` counters starting at 1 and 100, and the fixed 200 and 201) must stay exactly as they are, or the tables would change.

Nothing else in this file needs to change for the other files' work. `tested`, `oldP` and `Tests` keep their use here. Whether this harness should also report the new `MeanDecides` basis, or count it alongside `tests.fit.simulated`, is a separate question that still needs a look. I am not folding it into a formatting change.

To check this, the file must compile cleanly, and running the formatter again must leave it unchanged. The real test is output. With a fixed seed and the same sample and time options, each table should print identically before and after. The header text, the row labels such as `--sneak 3d6 d8+2`, and the dice names from the ternary chain should all be unchanged. The sample counts should match too, allowing for variation if the time budget, rather than the sample count, ends the draws.